The --connect option accepts a server whose port makes no sense. "127.0.0.1:-1" or "race.example.org:99999999" pass the command line. The resolver then quietly reads the number's low 16 bits and contacts some unrelated port, and nobody is told. Port 0 and 65536 also get through. When --connect does refuse something, such as an empty host or a name that is too long, it only prints "Bad arg for --connect" with no hint of what the option takes. Out-of-range ports should be refused at start-up. The message should say what --connect accepts and echo what was given, as the numeric options do.

Today the --connect case in apply_option removes the link prefix. It refuses only an empty remainder or one longer than connect_name_max, and then stores it in game_state.connect_target. Nothing looks at the port. Per the resolver's behaviour noted alongside it, whatever follows the last ':' is taken as a port when it reads as a number, truncated to 16 bits. So "-1" reaches 65535 and "99999999" reaches 57599, with no error. value_range returns null for opt_connect, so the refusal gets the bare "Bad arg for --connect" form.

I'll add a small check on the server text. If there is no colon, it is fine. Find the last colon. If what follows doesn't start like a number according to strtol, the resolver treats the whole thing as a host name, so leave it for the lookup to report. Otherwise run the existing parse_int over it with the range 1 to 65535. I use the last colon because "brakkanware:10.0.0.1:0" contains two colons before the prefix is stripped, and the port is the final piece. The strtol probe and parse_int together also catch trailing junk like "80x", since parse_int requires the whole text to be a number. An alternative is to reject any non-digit port outright. That would refuse "race.example.org:abc", which the resolver handles as a name, and it would replace a lookup error that names the text with a vaguer one.

For the message, I give opt_connect an entry in value_range that states the whole rule: HOST or HOST:PORT, PORT a whole number from 1 to 65535, at most 126 characters. That way the empty and over-long cases get the fuller message too, at no extra cost. I'll update the comment above value_range, since --connect isn't strictly numeric. The existing echo of the bad value appears to truncate long text with "..." after 40 characters. The over-long test should pin down that shortened form, "brakkanware:" followed by 28 'a's and "...".

In the tests, the refusal table needs updated expectations for the two old --connect cases. It also gets new cases: -1, 99999999 through the = form, a trailing :0 after the prefix, 65536, and 80x. The connect test should show that both ends, 1 and 65535, are accepted, and that "race.example.org:abc" passes through unchanged into connect_target.